The mission map tests check the flame rooms only by their shape. That is an approximation of the real rule. A room that a flamer is meant to burn in one go must be fully visible at the closest frontal sight grade from at least one of its openings. Today nothing checks this against the game's actual sight code. A map edit or a change to the sight rules could leave such a room impossible to burn whole, and no test would fail. Please add coverage that checks the known flame rooms in maps 11 and 14 with the mission's own sight rule.

The mission-map tests already parse each built map and run it through the shape checker. That checker only approximates the flame-room requirement by looking at the geometry of the room. The real requirement is a sight rule: a marine with a flamer, standing in an opening and facing into the 3×3 room, must see all nine cells at grade 3, which is frontal and close. The shape check and the sight code can drift apart, so I want a test that asks `sightGrade` directly. The known rooms are one in map "11" at (6, 21) and two in map "14" at (9, 7) and (9, 18). A small table of map name and room corner covers them.

For each room I take the centre cell and try all four facings. The candidate opening sits two cells from the centre, on the side opposite the facing, so that the marine looks into the room. If that cell has no floor, I skip it. Otherwise I build a fresh `GameState`, install the map, and place marine 0 there: on board, with the facing and position set, and written into the occupant and index layers so the sight code finds him. A closed door in the opening counts as opened, because the flamer would open it before firing. I set that door cell to `kDoorOpen` first. Then all nine cells must return `kSightFrontalClose`, and any other result fails that opening.

A room passes if any one opening works. Requiring every opening would be too strict, since some sides are walls or side angles. As with the existing tests, a map that was not built is skipped rather than failed, so the test runs wherever the map files exist. A parse failure is a hard assertion that reports the parser's error. The failure message names the map and the room corner, so a broken room is easy to find.

The test needs the sight header and the map loader, for `sightGrade` and `installMap` respectively. Each opening gets its own `GameState`, so an opened door or a placed marine cannot leak into the next check. Nothing else has to change for this.